When the audio device disappears partway through playback, playSound reports success, because the sound simply stops as if it had finished. A sound cut off midway must be reported as a failure, saying how far it got and why, so it is never mistaken for one that was heard.

Right now playSound waits with waitUntil until either playedMs reaches the format's durationMs or playing() turns false, and it returns success whenever that wait ends in time. Losing the device also makes playing() go false, so a half-played sound leaves the wait exactly as a finished one does and comes back as {true, {}}. From outside, the two cases cannot be told apart. Only the sound object knows which happened, so I'm having it report a reason through cutOff(), an empty string meaning nothing went wrong. Comparing playedMs against lengthMs instead would misjudge small rounding near the end. I check cutOff before looking at ended, so a cut-off sound fails even when the wait ended normally. The message gives playedMs, lengthMs and the reason.

cutOff has to be added to the sound type. The device-loss path must fill it in, probably wherever the backend reports an error. A test should drop the device mid-sound and expect false with the message. A sound that plays to the end must still return true with no message, and the timeout path should behave as before.